When a new retail customer is saved, the "a customer of this name already exists" question is asked only by the record editor. The document window has no matching behaviour. Both windows should ask the same question of the same customers: retail customers with that name only. Wholesale customers and suppliers should not trigger it.

Today TFwbaseinfo::SaveRecord asks the question itself. It runs BaseInfo::SameNameCustomerSql against ClientDataSet2 and asks via TFwcheck::Ask. On Yes it opens the "相同客户选择" picker, limited by BaseInfo::SameNameCondition. That logic lives in the record editor and in baseinfologic, so the document window cannot share it without copying it. I'm moving the query, the condition, the question text and the pick into one shared entry-level helper. It returns whether the user refused and which row was picked. SaveRecord keeps only its own follow-up: m_sameNameId, the number, and hykh if it is empty. It still restores Fwbaseinfo around the call, because the picker can replace it.

The SQL helpers in baseinfologic go away. This unit test now checks the condition through SameNameCustomer::Condition. The expected string stays the same, so the quote-doubling of O'Brien is still pinned down. A widget test should cover both windows. It should check that the question appears, with the shared text, only for a retail namesake. Cancel should stop the save. Wholesale and supplier namesakes should let the save go on.